The season benchmarks only ever generate plain seasons: every figure is a number and ids are spaced evenly. That leaves two bad cases unmeasured. One is a season where every figure is text that is not a number, which the loader must keep exactly as written. The other is ids picked so that the keys of a standard unordered map all land in a few buckets. I want the generator to make seasons of either kind on request, so a benchmark can check memory against file size and load time against plain ids. Default seasons must stay byte-for-byte the same.

Today `makeWeeklySeason` draws every player from one seeded `mt19937`. It gives out ids from 100000 upward in steps of 3. `line` writes value, rating, salary and the 24 skills as plain numbers. `seasonFolder` caches one folder per (players, weeks) pair and calls the generator with its default seed. So every benchmark season takes the loader's easy path. Each figure parses back to its own text, and the per-snapshot store of figures kept as text stays nearly empty. The season loader kept those texts in an `unordered_map` keyed by `id << 5 | slot`. Evenly spaced ids never stress that, and all-text figures were never exercised at volume.

For text figures, I'll give `line` and `file` a flag that makes each figure end in one letter, so no figure is a number. The letter has to vary from player to player and from week to week. Otherwise a store could collapse repeats, and the figure would measure nothing. So I start a counter at `p.value / 1000 + p.ratingHundredths` and step it with each figure, taking it modulo 26. Figures move every week, so the letters shift too. I won't touch the number formatting itself. With the flag off, the output is exactly what it was.

For hostile ids, I'd rather not hard-code a bucket count, because it depends on the library and on the map's size. Instead I build a `std::unordered_map<std::uint64_t, char>` and fill it with as many keys as a snapshot's figure texts reach: 27 per player, for value, rating, salary and 24 skills. Then I read its `bucket_count()`. Ids are multiples of that count plus a small offset. Standard integer hashing is probably the identity, so every key `id * 32 + slot` then falls into one of a handful of buckets. When the next multiple would pass `INT32_MAX`, I restart the multiples at 1 and bump the offset. That keeps ids positive, within `int`, and distinct, as long as the offset stays under the bucket count, which it should at any size we run. In hostile mode `fresh` takes ids from this source and leaves `nextId` alone. In plain mode `fresh` keeps stepping by 3 as before, so plain seasons do not change.

The generator gets one style value that carries both choices, figures and ids. It needs ordering, so it can sit in the cache key. The header probably gets a defaulted `operator<=>` for that. `seasonFolder` takes the style, and its cache becomes a `std::map` over a tuple of players, weeks and style. The folder name gets a "-texts" and/or "-hostile" suffix, so seasons of the same size but different style don't overwrite each other on disk. The style is now the argument after the seed, so `seasonFolder` has to pass the seed 2026 explicitly. That is the header's default, so the files stay the same.

Other pieces still need a look. The benchmark needs separate runs for text figures, plain ids and hostile ids, with a weeks argument. It should report a peak-per-file-byte counter. `line` still reserves space without counting the extra letters. That only costs a reallocation, but I should keep it in mind. The includes grow: `climits`, `optional`, `tuple`, `unordered_map`.

Tests should pin these points. A default style gives the same bytes as before for a given seed. Text-figure seasons contain no field that parses fully as a number. Hostile ids are distinct, positive, and all fall in the measured map's few buckets. Every style still loads all its snapshots. On the benchmark side, text-figure memory should stay a small multiple of the files' size, and hostile ids should load within twice the time of plain ids.